Programs running on the dialog platform cannot open the Windows "browse for folder" dialog. They also cannot turn the item it returns into a path. Many programs ask users to pick a directory, printer or computer this way, so these calls need to work and be testable like the other common dialogs.

The dialog platform interface already covers the file, colour, font and print dialogs and ShellAboutA. It has nothing for the shell's folder browser or for the item lists that browser hands back. I'll add four pure virtual entries beside ShellAboutA: SHBrowseForFolderA, which takes a BROWSEINFO record and returns a PIDLIST (0 on cancel); SHGetPathFromIDListA, which writes into a MAX_PATH buffer; an IDListFromPath for building the dialog's root from a path; and CoTaskMemFree so the caller can free items. This needs the BROWSEINFO header included. Keeping items as opaque handles that the platform owns lets the Qt side hold them in a HandleTable.

Some items have no path: printers and computers are only picked by name. For those, and for a stale handle, SHGetPathFromIDListA must return 0, and the Qt side also leaves an empty string in the buffer. An empty path passed to IDListFromPath yields 0. Every implementer, meaning the Qt platform and the recording test double, must override all four. Tests should check that the title and record reach the dialog, that a cancel gives 0, that the buffer is filled on return, and the order of shell calls, with each item freed.